The engine's test fixture header defines its own small helpers: an owned BSTR argument class named Text, a Missing() optional-argument variant, and TextOf. Other test suites keep their own copies under different names, for example Result for received strings. Because each suite grows its own versions, the same idea is written several times, the copies drift apart, and a reader has to relearn the vocabulary in each file. The goal is one shared set of COM argument helpers that every test suite uses. The tests' behaviour and assertions should stay exactly as they are.

Today the engine fixture header declares a class Text that allocates a BSTR with vr::AllocBstr, frees it with SysFreeString, and converts implicitly to BSTR so it can be passed straight into calls like Output, put_TestID or get_option. Next to it are an inline Missing() that builds a VT_ERROR variant with DISP_E_PARAMNOTFOUND, and TextOf, which copies a BSTR into a u16string through vr::BstrView. The log file tests use a separate holder, Result, with Put() and Value() for strings that come back from getters. These are the same ideas under different names.

I want one header with shared holders in a vrtest namespace. It provides Bstr, which holds a BSTR for input arguments and can also receive output through out() and read it back with str(). It also provides Missing and TextOf. The fixture header includes that header and brings the names into corvanttest with using declarations. Long stays local, because its comment about avoiding a 64-bit VARIANT is specific to these engine calls and nothing else appears to need it. ErrorDescription and the rest of the fixture stay put.

I could have kept the name Text as an alias for the shared class, which would leave every call site untouched. I don't want that. Text-for-input and Result-for-output in the log tests would then keep meaning the same thing under two names, which is the confusion I'm removing. So every test that writes Text(u"...") moves to Bstr(u"..."), and so do the fixture's own OptionText and Enabled helpers. The engine output tests in this file are a plain mechanical rename. The same holds for the results tests, the delay test, the script test and the log file tests. In the log file tests, Result mode with Put()/Value() becomes Bstr mode with out()/str().

A few edge cases need care. Bstr has to accept a std::u16string_view, because OptionText and Enabled pass a view. It also has to accept a const char16_t* from the loop over serial numbers, including u"". The empty string must still produce a real empty BSTR rather than a null one, because the results test separately passes nullptr to put_SN and expects the same "store nothing" behaviour for both. The shared class must also stay non-copyable and free the string in its destructor, as Text does now.

Every temporary still lives until the end of the full expression, so the ownership pattern is unchanged. The temporary outlives the COM call it is passed to, and nothing keeps the pointer afterwards. Missing() keeps returning a _variant_t by value, and each test calls it again for every use, as before. I still need to check that nothing else in corvanttest defines Text or Missing that would now clash with the using declarations, and that the other suites' old helpers are deleted rather than left unused.

No new test is needed, because the existing assertions are the check. The output order and statuses must still match, as in {u"a", 3} and {u"x\n", 0}. The refusal "Wrong vTestStatus value 'abc'." must be unchanged, the interrupted-run message must be unchanged, and the log file's exact bytes must still match. If the whole suite passes with identical expectations, the shared holders behave like the ones they replace.